The queue benchmark prints only wall-clock times for opening the queue window, saving and loading a 10,000-song playlist in both formats, and moving a song. On a busy machine those figures change a lot from run to run, so they cannot show whether work on playlist loading actually makes it faster. I want each of these measurements to also report how much CPU time the benchmark's own thread spent, next to the wall time and in one consistent output format. That gives a steadier number to compare before and after a change.

Today `Median` runs a callback a number of times, optionally calls a `before` step first, times each run with a `QElapsedTimer`, and returns the median in milliseconds. Each call site then prints its own `printf` line with hand-padded labels. The file already has a `ThreadMs` helper that reads `CLOCK_THREAD_CPUTIME_ID`, but it sits after `Songs` and is used only by the later start-up section, not by the per-operation measurements.

The trouble is that wall time includes everything else the machine is doing. I'm about to speed up playlist reading: a direct path for plain `file:///` entries instead of going through `QUrl`, and skipping `access()` when the owner's read bit already answers the question. I want numbers that show the effect of that work even when the box is loaded. The calling thread's CPU time ignores scheduling noise, so it is the figure to compare. Wall time still matters because it is what a user waits for, so I keep both rather than replacing one with the other.

So `Median` will collect two vectors per round. It takes the thread CPU reading right after the timer starts, runs the callback, then records the CPU delta and the elapsed wall time. It sorts each vector on its own and returns both medians in a small struct. Because the two are sorted separately, the wall median and the CPU median may come from different rounds. That is fine, since each is meant to be a robust figure for its own measure. `before` stays outside both timers, as it is now. `ThreadMs` has to move above `Median` so it can be called there; I'll delete the later copy rather than keep two.

Instead of patching four `printf` calls, I'll add one printing helper. It prints the label left-aligned in 18 columns with the wall and CPU figures side by side. "save queue.m3u8" and "load queue.xspf" are 15 characters and fit, so the columns line up. The save and load labels are built by joining a string with the file name. The move line used three decimals before and will now share the two-decimal format with the others. A single move is cheap, so that loses some precision, and I should check whether two places are still enough to be useful there.

One caveat: thread CPU time counts only work done on this thread. The file writes and reads, and anything Qt hands to other threads during the window's open or repaint, probably won't be counted. The CPU figure can therefore be noticeably lower than the wall figure, and that gap is expected rather than a measurement error. The round counts stay as they are, including at least 101 rounds for the move. The check that each playlist reads back 10,000 songs, and exits with an error otherwise, also stays unchanged.

When checking the result, I want every operation to print both figures. The read-back check should still fail the run on a short load. The loading change in the playlist reader should show up as lower CPU time for both formats. I should also confirm that the start-up section further down still compiles and behaves the same now that `ThreadMs` lives earlier in the anonymous namespace.